Marker fading while placing or moving a zoo object works out its timing from two clocks: the fade start is taken from the input code's millisecond hook and converted to a date-time, and each frame gets a separate wall-clock time. The placement's real-time hook is ignored. Marker fading should follow a single real-time source that honours that hook, so tests can drive it.

Right now FadeMarkers takes a millisecond time and turns MarkerBlinkStart back into milliseconds through DateTimeToMs. MapMouseMove sets MarkerBlinkStart from NowMs, which uses InputHooks.nowMs when it is set. The shell hook passes WallMs, which always reads the system clock. So the start and "now" can come from different clocks, and the value is converted from milliseconds to a date-time and back. I want one function that returns real time as a TDateTime: PlacementHooks.realTime when it is set, otherwise the system clock as Unix days plus 25569. Both the mouse-move reset and the per-frame fade should call it, and FadeMarkers should take a TDateTime and compare (now − MarkerBlinkStart) × 86400000 against 1500.

Then NowMs, WallMs and the nowMs member of InputHooks can go, and the header declaration needs updating. Any other caller of InputHooks.nowMs probably still needs checking. A test should pin down several cases. At 1.4 seconds nothing changes. At 1.6 seconds alpha drops by 10 per call, first to 190, and stops at 100 after exactly ten applied values. With nothing placed or moved, alpha goes back to 200. A zero fade start does nothing.